The verifier reads each record's fields in one pass rather than running the full canonical CBOR decoder over every record. Nothing tests that this shortcut agrees with the decoder. If it accepts bytes the decoder refuses, or reads different fields, a damaged log could pass verification. I want the record tests to check this. The shortcut must take the fast path on the writer's records. Whenever it accepts bytes, the decoder must accept them too and read the same identifying fields. This has to hold for damaged, truncated and padded records and at the nesting-depth limit. The nearby record tests should also be tightened.

The verifier has `detail::scan_record`, which fills a `detail::RecordFields` from a record's bytes without a full decode. The careful path is `validate_canonical` followed by `detail::read_record_fields`. The record tests only cover encoding, `encoded_record_len` and the finalization record, so nothing ties the scan to the decoder. The scan is allowed to give up, since the verifier can then fall back to the slow path. What it must never do is accept bytes the decoder would refuse, or report a `record_id`, `prev_hash`, `ts_wall`, `session_id` or `key_id` that differs from what the reader gets.

I'll write this as a differential check instead of a list of hand-picked bad inputs. The scan's failure modes are hard to guess. A helper, `ScanAgrees`, returns success when the scan declines. When the scan accepts, it runs the full decoder and the reader and compares the five fields, and a mismatch in any of them gets one shared message. The inputs come from `PayloadGen` with a fixed seed: 40 records with payload maps of varying size, and a random `ts_wall` on every fifth record. Each clean record must take the fast path, otherwise the test could pass with a scan that declines everything. Then, at every byte offset, I flip the bits 0x01, 0x02, 0x08, 0x20, 0x40, 0x80 and 0xff, cut the record at that offset, and insert a zero byte there. Together these cover damaged heads and lengths, truncated items and extra bytes, in each field and inside the payload. I use `ASSERT` inside the loops so one failure does not flood the output, and each message carries the record index and the mutation.

Nesting depth is an edge case a single-pass scanner can easily get wrong. The record map is depth 0 and the payload map depth 1. A payload value can therefore hold 13 levels of arrays around a scalar, but not 14. The existing test for this only covers `encoded_record_len` and `decode_canonical`. I'll move it into the scan group and loop over 13 and 14. At 13 the scan accepts, the length equals the encoded size and the decode succeeds. At 14 the scan declines, the length is `nullopt`, and the decode fails with "CBOR nesting depth exceeded MAX_CBOR_DEPTH=16". Putting all three on one row makes the shared limit visible.

I'll also tighten a few neighbouring tests. The golden test can compare the appended buffer's hex to "ee" followed by the expected hex. That one check covers both appending without overwriting and getting the same bytes. The separate determinism check and the empty-payload field check go. The finalization test can compare its scalar fields as one tuple. I'll also drop its check that the shorter payload key comes first, and the "000Z" row from the timestamp table. Removing these loses some coverage, so I should check whether it is held elsewhere.

Outside this file, the verifier tests need their own clean-up. They fold the empty, missing, intact and unreadable-log cases into one test. The log-building helpers move into the written-log support, which picks up `cbor_bytes` and `cbor_text`. The reader tests switch their include to match. Those need to be kept building, but this file only needs `verifier/record_fields.h` to expose the scan, the reader and the field struct under `detail`.

The key thing to pin down is one-way agreement: whatever the scan accepts, the decoder accepts, with identical fields. The clean writer records, at least, must take the fast path.